Converting text between GBK, UTF-8 and the internal UTF-16 form does more memory work than it needs to. For ordinary input, which usually converts in a single run, each conversion allocates a buffer sized to the input, then copies the finished result into it. Decoding GBK this way can reserve about twice the memory that is needed. These conversions sit on common paths, so the extra allocation and copy add up. The output should be unchanged for every input, including invalid bytes, replacement characters and long strings, but the common case should not allocate or copy beyond what the conversion itself produces.

Today DecodeGbk and DecodeUtf8 reserve `wide` to the byte length of the input. Then, for each valid run, flush appends the u16string returned by codec::DecodeGbkRun or codec::DecodeUtf8Run. Most inputs are a single run, so the common path allocates one buffer for the reserve and another inside the run decoder, then copies the second into the first. For GBK, reserving one char16_t per input byte over-allocates, because double-byte characters decode to one unit each. Utf8ToGbkImpl has the same shape: it reserves `out` to wide.size() and appends each ConvertWideInChunks result. ConvertWideInChunks always builds a fresh `out` and concatenates chunks, even when the whole input fits in one chunk.

My fix is to stop reserving and to move the first piece in whole. In flush, when `wide` is still empty, I assign the decoded part by std::move. Only later parts are appended. Utf8ToGbkImpl gets the same treatment with `out`. In ConvertWideInChunks, when wide.size() is at most codec::kMaxRun, I return convert(wide) directly. I could keep the reserve and append as before, but any reserve is wasted the moment the first part is moved in. It also cannot know the decoded size in advance, so dropping it is simpler. For several runs, appending may now reallocate a few times, which I accept for the uncommon case.

Edge cases: flush still returns early when end <= runStart. If a run decodes to an empty string, `wide` stays empty and the next part is simply moved in, which gives the same result. In Utf8ToGbkImpl, a leading replacement character gives an empty first run, then '?' is appended. The next run is appended, not assigned, because `out` is no longer empty. For the shortcut in ConvertWideInChunks, I need to confirm that the chunking loop never splits input of exactly kMaxRun units. If it never does, the shortcut changes nothing. A whole string that short needs no surrogate-boundary handling anyway.

Tests should check that output is byte-for-byte the same in several cases. These are empty input, a single clean run, inputs with invalid bytes at the start, middle and end, and text containing U+FFFD before GBK encoding. They should also cover wide lengths of kMaxRun, kMaxRun + 1, and a surrogate pair straddling that boundary.